When the shop's FTP server accepts the connection and then never answers, pressing "Cancelar" on the busy banner during a publication does not end the run cleanly. During the logo upload the cancel brings up more questions and the upload starts again. During the article images the cancel is taken as an ordinary failed upload, and the category images and the link request still follow. A cancel should end the run at once and say where it stopped, for example "paso 2 (logo de la tienda)" or "paso 4 (subiendo las imagenes de los articulos)". It should show no retry box and no second confirmation, and it should leave unsent images marked as changed.

Right now `publishLogo` runs `SubirImagenesCatalogo` in a loop. If the result is `ImageUploadEnd::Cancelled`, it closes the banner, calls `run.checkCancel()` and goes round again. So a cancel pressed while the logo is on its way turns into another question and another attempt. `runStep` has a similar gap: any `RuntimeError`, including one caused by a cancel that cut an FTP wait short, goes to `MostrarError`, which offers Retry and Ignore. `readOn` and `restartTransaction` do the same thing. In `Publication`, `sendThumbnails` and `sendCategoryImages` return void. A cancelled thumbnail batch just adds its failure to `m_unsent`, and `run()` then goes on to the category images and the rest of `finish()`.

The root problem is that "the operator cancelled" and "the step failed" are not told apart once the wait has ended. I want one rule: if `WorkGuard::stopRequested()` is true when a step fails, the run ends as `UploadOutcome::Cancelled`, named after the step, with nothing asked. `runStep`, `readOn` and the retry inside `restartTransaction` will each check this before showing any error. They will log the skipped step as cancelled by the operator and throw `UploadRunEnded`. The subject in `runStep` has to be worked out before that check, so its computation moves up.

I could keep the logo loop and let `checkCancel` decide, but that means asking something the operator has already answered. I could also record a cancelled image batch as a failure, but then the run carries on to "rubros" and the link. So I am making the logo step throw the cancelled outcome itself, using the step name "logo de la tienda" so the message reads the way the operator thinks of it. `sendCatalogue` then turns a cancelled upload that carries a `report.reason` into `cancelled("paso 2", reason)`. `sendThumbnails` and `sendCategoryImages` will return `End`. After `ResetModificoImagen(sent.sent())`, a cancelled end or a pending stop returns `cancelled("paso 4", ...)`. `run()` stops on either of them.

There are some edge cases. The cancel can arrive just as the step fails instead of ending the wait, so I check the stop flag and not only the result. It can also arrive between the last image batch and `finish()`, so `run()` checks `stopAsked()` once more. That only works if the stop request lasts until the banner closes at the end of the run. For that reason `sendThumbnails` must stop calling `m_banner.CartelCerrar()` itself and leave closing to the run's scope. Images that were really sent before the cancel still have their marks reset, which is correct. An FTP client that never notices the cancel is limited by `FtpStallSeconds`, so the test cannot hang.

The other callers of `runStep` and the rest of `sendCategoryImages` probably need the same early return. I will go through them so that no path shows a prompt after a cancel.

The test uses a paused FTP server and clicks "Cancelar" once the banner shows "Subiendo imagenes " together with "Total a subir…". It runs in two cases: with the logo present, which stops in paso 2, and with the logo moved aside, which stops in paso 4 after the catalogue rows are sent. It must check the following:
- `LblGrabado` shows the exact reason.
- Exactly one prompt appears, and it carries that reason.
- No banner is left on screen.
- The finished and web catalogue counts match the case.
- `DIR_WEB_IMG_TMP` never reaches "/rubros".
- `txtLink` stays empty.
- Every thumbnail keeps its changed mark.
- There are no unscripted prompts.